The real program's entry point and the on-screen test harness each build the app's services by hand: box client, player, power and settings sheet. That duplicate wiring can drift, so the on-screen tests may stop running the same services the shipped program uses. The service setup should have a single source.

Right now VeloqFolder::Run makes an empty AppServices. It sets makeBoxClient and makePlayer to lambdas that build ProgramBoxClient and ProgramPlayer, sets openSettings to OpenSettingsSheet, and swaps makePower for a FakePower wired to shutdowns_. The program's main does the same wiring, except that it uses SystemPower. Any new service added to one place has to be remembered in the other. Otherwise the on-screen harness quietly tests a different app. I'll add a ProgramServices() factory in a veloq/ProgramServices.h header that returns the full program set, SystemPower included. main passes it straight to KQ_UI_VeloqApp. The harness starts from it and then replaces only makePower.

This also lets both files drop their includes of ProgramBoxClient, ProgramPlayer and SetSheet. I'm building on the real set and overriding one field, not handing the harness its own parameterised builder, because "real services except the power fake" is exactly what the harness needs. The override has to stay after the ProgramServices() call, or the harness would get SystemPower and could actually shut the machine down. A test should check that a shutdown triggered in the harness lands in shutdowns_ and nowhere else. It should also check that the box client and player are still the program's own.